The occupancy page treats the head-count as one number from whichever report came last. With several boards (turnstiles) reporting, the displayed count is wrong. It should show the restaurant's total, the latest count from every board added up, dated by the newest of those reports.

Today the store's Activity holds a single latestHeadCount, and the occupancy JSON takes it as the restaurant's count. It also feeds its receivedAt into lastReport for the silence check. Once head-counts carry a board name and the store returns the latest report of each board, something has to combine them. I am putting that in a small free function beside openStore in this file, declared in the store header. The occupancy code can then call it and keep its Activity-shaped logic. The other option is to sum in the occupancy code itself, but that would leave the "total as of when" rule in two places.

An empty input returns nullopt, so "no report yet" stays distinct from zero. The sum runs in int64 and is capped at the int32 maximum, because many boards near the int32 limit could overflow. receivedAt is the maximum across the boards. Tests should pin down empty input, a single board, a sum over several boards, the cap, and the latest timestamp.